When an older "update company" instruction is opened in its view-only window, the drop lists (articles description, objects description, declarant name) only get their entries after the window is already showing. The company-name ending list is not given entries at open time. So the lists can come up without the instruction's stored value among their choices and then change under the user. The window should open with every drop list already filled and the instruction's own value shown among the entries from the first moment. That matters because this screen exists for viewing the record as it is.

Today `open` declares the window, sets alert keys on the officer LIST, and calls `f.w.open()`. It then sets the title and runs `layOutExtras` and `viewOnly`. Only after that does it build text vectors from `f.articleEntries` and `f.objectEntries` and push them with `w.setChoices`. It also does this for DECLARANTNAME when that field is not blank. So the choices arrive on controls that already exist. Before that moment, a drop list has nothing to match the bound value against. LIMITED gets no choices in `open` at all, so its entries probably come later, from `refresh` or an articles-change path, which still needs a look.

I plan to move the filling into a small helper that runs between the declaration and `f.w.open()`. It uses `control(id).choices(...)` on the declared controls, not `setChoices` on the live window. I prefer that to keeping the post-open calls and re-selecting values afterwards. Setting choices at declaration time is the point where the control can show its bound value right away, and it keeps `open` shorter.

The endings list needs articles data first. So the helper calls `f.readArticles` with the same condition used elsewhere: company option "3" and `TYPE_SUBSCRIBERFLAG == 3`. It then takes `endingsOf(f.articles)` and gives those to LIMITED. If the stored `EFO.LIMITED` (clipped) is not in the list and the list is not empty, I set it to the first ending so the control has a valid selection. An empty list leaves the value alone. I also copy `f.articlesFor` into `f.endingsFor`, which probably keeps a later refresh from rebuilding the endings for the same articles; that assumption is worth checking. `std::find` needs `<algorithm>`.

A test should open a stored instruction and check several things:
- The articles, objects and declarant lists hold their entries and show the record's values as soon as the window is up.
- A blank declarant gets no choices.
- A LIMITED value outside the endings becomes the first ending.
- A value that is present stays unchanged.
- An empty endings list leaves LIMITED unchanged.